Currency conversion in the calculator is only pinned down at exact half cents and half pesetas. Nothing checks that an ordinary amount lands on the nearest cent or peseta rather than the one below. For example, 83 pesetas is 0,4988 euros and must show 0,50, not 0,49. The same holds in both directions and for negative amounts. Exact halves must keep going away from zero, never to the even neighbour. Users compare these figures with official conversions, so an amount one cent or one peseta off is a visible error.

Today the conversion cases live in `keys_data` among the general key-sequence rows. Each one carries a `divisionsByZero` column of 0 that means nothing for a conversion. Those rows cover only exact halves (". 83193 E", "4 . 15965 E", "250 P"), a negative half, one amount just under half a cent, and "1 P". None of them checks an amount whose exact value sits away from a half, where the only question is whether the result goes to the nearer unit or the lower one. A conversion that is off in that way could probably still pass every existing row, so I want the rule pinned down directly.

I'm giving conversions their own data-driven test, `conversionsRoundToTheNearest`. Its only columns are the keys and the expected display. Its name states the rule, and a failure points straight at rounding rather than at some general key handling. Adding more rows to `keys_data` would also work, but the rows would mix with operator and percent behaviour and carry an irrelevant column. The six existing conversion rows move into the new test, so nothing is checked twice. The new test builds its own `CalculatorEngine` with a Spanish, Spain locale so the comma separator in the expected strings is fixed, and it compares only `press(engine, keys).display`.

The cases use the rate of 166,386 pesetas to the euro, and I pick amounts on both sides of a half.

From pesetas to euros:
- 83 pesetas gives 0,4988 and must round up to 0,50.
- 84 gives 0,5048 and must round down to 0,50.
- 166 gives 0,9977 and goes up to 1,00.
- 1000 gives 6,0101 and goes down to 6,01.

From euros to pesetas:
- 1 euro is 166,386 and goes down to 166.
- 2 euros is 332,772 and goes up to 333.
- 0,51 euros is 84,857 and goes up to 85.
- 0,5 euros is 83,193 and goes down to 83.

Each direction gets negative twins ("- 83 E", "- 84 E", "- 2 P", "- 1 P"). A result must grow or shrink in size exactly like its positive twin, so a floor that goes toward minus infinity would be caught.

The half-way cases need care. The rule is halves away from zero, not banker's rounding. I keep "4 . 15965 E", which is two and a half cents and must become 0,03 rather than the even 0,02. I add "750 P", which is 124789,5 pesetas and must become 124790, which happens to be the even neighbour. "2 . 49579 E" is one and a half cents; it goes up to 0,02, which happens to be even, so it mainly confirms halves are not dropped. I add "- 250 P" next to the existing "- . 83193 E" so a negative half is checked in pesetas too. The just-under-half row ". 83192 E" showing 0,00 stays. It guards against rounding that pushes everything up.

These expectations only hold if the engine rounds the exact converted value. Rounding an already-rounded intermediate, or getting caught by binary representation just below a half, would break them. The engine's conversion code still needs a look to confirm how it computes and rounds. If it falls short on any of these rows, it has to change along with the test; I expect it probably does for the non-half amounts.

The test should pin down three things: nearest-unit results on both sides of a half, symmetry for negative amounts, and halves going away from zero even when the even neighbour is the other way. All of this in both the E and P directions, with the display string compared exactly.